Saving a picture that was loaded from a format we can only read, such as PCX, should not end in failure. Pressing Save on such a picture should open the save requester already set to JPEG, with the file name's extension changed to match, and then save the picture as that JPEG and call it by that name from then on. The original file must stay untouched. Also, the "replace it?" question should say which file it means, and answering Cancel should bring the requester back with the typed name kept, so the user can pick another name instead of losing the save.

Today `chooseSaveTarget` puts up the file requester once and treats its answer as final. An empty name gets catalog string 346 and a return of false. Nothing in it lets the user think again after seeing the replace question. The test `savingAsksBeforeReplacing` matches this. In its Cancel cases it checks that the format pop-up shows PPM, that the save returns 0, that exactly one box was shown and that `two.ppm` is unchanged. It never checks the box's text or what happens after Cancel. A picture loaded from PCX keeps "PCX" as its `saveFormat`, and PCX is only loaded, never saved. The saving list of offered formats leaves it out, so Ctrl+S on such a picture has no writer to reach.

On the library side I plan to wrap the requester in a loop. A small `mayReplaceFile` asks only when the file exists, with the path in quotes, a newline, and catalog string 339. If the answer is Cancel, the loop goes round and the requester reopens with the name field still holding what was typed. For a load-only format I would rather start the requester on JPEG than show an error. The user's goal is to keep the picture, and an error message would leave them to find the format pop-up on their own. Writing PCX anyway is not possible. Silently writing a JPEG under the old name would damage what the name means. So the name field's extension has to follow the format, which the options object already does when it is reset to a format.

This test file has to change with it. The fixture currently registers only the root and PPM IO classes. It needs `Qz_InitPCXQZIOClass` and `Qz_InitJPEGQZIOClass` before `QZIO_Init` builds the save-format list, and the matching cleanups in reverse order. In the replace cases, a small lambda will find the `FileRequesterName` field so the same lookup can be used twice. For a Cancel answer, the test waits for the box, finds the requester again, and checks that the field still reads `two.ppm`. It then presses Escape, so the save still returns 0. It also pins the exact box text as the quoted full path of `two.ppm`, a newline, and catalog string 339, so the question names the file.

The new case, `savingALoadOnlyFormatAsksForAJpeg`, needs a real PCX file. I'd rather not write a PCX encoder into the test helpers, so it calls ImageMagick's `convert` through `std::system`, which needs `<cstdlib>`. It skips when the tool is missing. `GTEST_SKIP` inside a helper only returns from that helper, but this case runs last in the shared test body, so nothing after it is lost. The test loads `scan.pcx`, asserts its `saveFormat` is "PCX", and calls `Qz__SaveImageA` with the picture's own name and format, the same way Ctrl+S does.

The checks on that save are these. The format pop-up shows "JPEG" and the name field reads `scan.jpg`. After Enter, the save returns 1 and no message box was shown; if one was, the failure prints its text. The PCX file's contents are unchanged. `scan.jpg` starts with the JPEG signature bytes FF D8 FF. The picture's `name` is now the full path of `scan.jpg` and its `saveFormat` is "JPEG", so a later Save goes to the JPEG without asking again.

I call `qz::msgbox::resetScript()` before the save so boxes from earlier cases cannot leak into the empty-boxes check. Whether the replace question also fires for `scan.jpg` does not matter here, because that file does not exist yet. I still need to look at how the real Save command passes the format, to be sure it goes through this same path.